When the computer has just played its letter, "My Turn" stays lit for about a second before "Your Turn" comes back. If in that second the player types a fifth letter, loses, and answers Yes to "Want to play again?", the fresh game can start with the computer's turn marker still showing, or with that marker never being cleared. Starting again should give exactly what any new game gives. The pending end of the computer's turn should still happen and change nothing but the turn display, whether it falls due during the question or after it.

In the game window, Timer1 is a one-second single-shot timer. When the computer plays a letter, it starts, and "My Turn" stays visible until it fires and hands the display back to "Your Turn". Timer2 drives the computer's move. The other timers cover other delays. The current yesStartsACleanGame test treats a clean new game as one where none of Timer1 through Timer5 is active. That rule assumes that answering Yes cancels everything. It hides the case where the computer's turn had not finished ending when the player lost.

The failing sequence goes like this. The computer plays, so "My Turn" shows and Timer1 is pending. Within that second the player types a fifth letter and loses. The modal "Want to play again?" box opens and the player chooses Yes. Two things can go wrong. If the restart simply stops Timer1, "My Turn" can stay lit in the new game, probably with nothing left to clear it. If Timer1 is left running, it may fire while the question is still open or after it, and it must not touch the new game's fragment, banner, fields or score. The fix I want keeps the end of the turn alive. It only hides "My Turn" and shows "Your Turn", and it leaves everything else alone.

The test should pin down both timings, so I am writing it as a data-driven test with a boolean column dueDuringQuestion. To reach the right state, I set up a one-word list with "catch", give the player PP = 4, set the fragment to "ca", and force the coin with coin(After). Then I start and fire Timer2. That should leave "cat" on the board, "My Turn" visible and Timer1 active. The ModalDriver answers Yes. In the during-question row, its callback stops Timer1 and invokes its timeout from inside the box. In the after-question row, I fire Timer1 once the box has closed.

After that, I check that Timer1 is no longer active, "Your Turn" is visible and "My Turn" is hidden. The banner should read "You go first!", the fragment should be empty, PP should be 0, and Ghost2 should show no letters. All four letter fields should be empty, and both player fields should be enabled. I also check the question text and the banner straight after the answer, before the timer is dealt with. That shows the restart itself is right and the timer only adjusts the turn display.

yesStartsACleanGame has to relax to match. It should still require Timer2 through Timer5 to be idle. It should allow Timer1 to be pending, fire it if it is, and then check that "Your Turn" is visible and "My Turn" is not. That way it checks the same rule as the new test.

There are also some small cleanups in the file. The failure message in fire() should use a QStringLiteral suffix. The expected button lists in fifthLetterEndsTheGame should use the strings() helper rather than raw QStringList literals built from char strings. Both changes fit the other code moving to explicit QStringLiteral keys, which probably means the build is getting stricter about implicit conversions from ASCII. I should make sure strings() exists in the test support and returns a QStringList. I am also renaming the loop variable in wordsEnd from field to emptied, so it reads as what it checks and is not confused with the field loop in the new test.